Deleting lines from a search result, whether by hand or by reducing it to a random sample, cannot be taken back today. Users want to undo such deletions and get the lines back, at least until the document is closed, so that a mistaken deletion no longer means running the search again.

Today the document state owns the hit, file-info and concept tables, the document itself and its closers, and nothing records which result lines were deleted. The concordance model removes hits outright, and random sampling drops the rest in SQL. To make these deletions undoable, something has to keep each deletion as a step, and it has to live as long as the open document. It belongs with the tables in the document state, not in the panel or the model, because sampling in the search driver and deletion in the panel must share one log. I am adding a member log and an accessor that returns it by reference. Its file lives in the run folder and is not part of the saved document, so the steps end when the document is closed.

Other parts need to change too. The model gets a pointer to the log through setDeletionLog, and a restoreHits that brings back the newest step. The panel gets an undo command, which is enabled only while there is a step. reduceToRandomSample takes the log and records the rest as one step. One edge case is a new search: the earlier steps should no longer apply, so the log should probably be cleared there; I still need to look at where that happens. Tests should pin down that sampling leaves one step holding the rows that were dropped, and that the next search leaves zero steps.